The test file doesn't match the project's automatic formatting. The "just over the source view's bound" data row in the page-document test is wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere. Reformatting keeps the formatter's check clean and keeps later changes free of whitespace noise.

The data row in bodyComesWholeOrNotAtAll_data builds a script that writes ShownLimits::MaxTextChars - 7 copies of 'x'. It expects int(ErrorCode::Overflow). At present the row is wrapped by hand. The row name and the script prefix sit on separate lines, and the expected code sits alone on the last line. The formatter wants the first string fragment on the line with the row name, the concatenations continued underneath, and the expected error streamed onto the final fragment's line. The surrounding files show the same pattern: include order and wrapped conditions differ from what the formatter emits.

This is only layout. The byte array, the bound arithmetic and the expected error code must stay exactly as they are. Running the test should still pass with the same data. The meaningful check is that the formatter leaves the file unchanged afterwards.